The table of SQL cases checks grouping only with one plain GROUP BY over one table. It does not cover a grouped query that has a WHERE filter and computes a non-aggregate column per group. It also does not cover grouping over a join. Both shapes should be pinned so that regressions in these paths surface.

The Cases() list already has a "grouping" entry: COUNT, SUM and MAX over s, grouped by pid, with HAVING and ORDER BY. That is one aggregate path over one table. The grouping work elsewhere adds a path where a WHERE clause sits in front of the GROUP BY, described in the grouping tests as "by hashing". It also gives a computed column its kind from the first group kept, with later groups fitting that kind. Neither of these is exercised by this table. So I add two entries. The first is "hash grouping": a WHERE id > 1 filter with UPPER(note) as a non-aggregate expression in the select list. The second is "grouping a join": it groups p joined to o by p.qty and sums o.n, ordered by position.

Both cases reuse tables the list already queries, so no setup should need to change, though I still need to confirm that o has pid and n columns. ORDER BY keeps the row order deterministic. The expected results come from whatever this harness compares against, and that reference has to agree for both queries.